Pulldown removal in place should give the new video media the chunk size its DV decompressor prefers. Decompressors are now matched on their exact maker ('tmrk'), so movies whose description names another vendor (ffmpeg writes 'FFMP') would silently lose that chunk size. They should still get it, and a miss should show in the debug log.

The component framework now registers its five DV decompressors under maker 'tmrk'. Matches accepts a maker only if the search asks for any (0) or names it exactly; entries with maker 0 no longer match every search. The chunk-size lookup in the pulldown code probably searches with the vendor from the sample description, so a 'FFMP' movie would find no decompressor and keep the media's own chunk size without saying so. I could always search with maker 0, but I would rather try the described vendor first, so a decompressor of that maker wins, and then fall back on the maker every DV type has. I am declaring this lookup in the private header so tests can call it directly, together with the pulldown phase arithmetic: start offset, sound shift at a given rate, and run length before the dropped phase-2 frame.

There are several edge cases. A null media answers 47. A format with no decompressor, such as 'avc1', leaves the chunk size alone. So does a decompressor that does not answer selector 54. Both of those should write a debug line. A phase outside 0 to 4 should answer 0. Tests should pin the 'FFMP' fallback to the 'tmrk' chunk, the null-media result, the untouched chunk for non-DV formats, and the per-phase values, including the out-of-range phase. The callers still need a look to confirm they pass the vendor through.